The chart history table is append-only on SQLite and PostgreSQL, but on SQL Server nothing stops a hand-typed UPDATE or DELETE from rewriting or erasing its rows. The table should refuse changes to written rows on every supported engine, so the history can be trusted wherever it is deployed.

Today `ChartHistoryTable` appends the result of `AppendOnlyStatements(engine, "tblChartHistory", "ChartHistory")`. That helper builds SQLite triggers and PostgreSQL triggers, the latter also covering TRUNCATE. For `Engine::SQLServer` it breaks out and returns an empty list, so the SQL Server table gets no protection at all. The separate short `name` argument exists only to shape the trigger names, so every caller has to keep two spellings of the same table in step.

The helper is changing to take only the table and to derive trigger names from it. It also gains an SQL Server branch: an `instead of update, delete` trigger that throws 51000 with a refusal message. So this call site drops its third argument. The `db/ColumnTypes.h` include goes in with it, and where this file uses it still needs a look. Other callers of the helper probably need the same edit. Tests should pin down, on each engine, that an UPDATE and a DELETE on tblChartHistory fail after creation, and on PostgreSQL that TRUNCATE fails too. Inserts must still succeed.